The floor benchmark for the combination window no longer measures the same work as the window. It builds the result list and fills a model with designation, order and key, but it leaves out the material number column. The window fills that column and now reads all its material numbers in one go. The floor should therefore fill the material number for every row, read in one batch the way the window does. Only the build-and-fill work should be timed, so the floor and window figures can be compared fairly.

Right now combinationWindowFloor resumes timing, switches on the four result kinds on the builder and calls Build. It then walks the list with Move and Current and appends three cells per row: Designation, Order and IdDesigCountry. No material number is looked up at all, so the floor is cheaper than any real fill of the grid. The window's BuildAndShow now first collects every item, then reads the missing material numbers together, then fills the grid. Without a lookup, the floor says nothing about that cost. The teardown is also a problem: the model, list and builder are locals that die at the end of the loop body while timing is still running, so their destruction is counted too.

I want to move the fill into a small helper, fillCombinationModel. It collects the items and their (idSteel, IdCountry) pairs as SteelInCountry values, asks the application's GetTop1MaterialNumbers once for all of them, and then appends four cells per row, with the number in the second column. A per-row call to the single GetTop1MaterialNumber would be simpler, but then the floor would sit above the window it is meant to bound. The batch call is the cheapest path the window could take. The floor does not deduplicate pairs the way the window's m_materialNumbers cache does. That only makes the batch query slightly larger, and the dataservice side probably collapses repeated keys anyway, since it answers through a map keyed by steel and country.

For the untimed teardown, builder, list and model have to become owned values I can reset explicitly. So builder stops being const, list stays the unique result of Build, and the model moves into a std::make_unique. After counting rows I pause timing, reset all three, and resume. This also needs the includes for CombinationResultItem, CombinationResultList and vector.

Edge cases: the helper assumes GetTop1MaterialNumbers returns exactly one string per pair, in order. That matches the MaterialNumberSource contract ("in their order"), but indexing numbers[i] depends on it. An empty list passes an empty vector, which I still need to confirm the batch reader handles without issuing a query. The window skips null items and the helper does not, which is fine for generated data but worth keeping in mind. A check should pin down that the rows counter is unchanged and that each row's number matches what the single lookup returns for that steel and country.